Language-switch refresh callbacks are registered for the whole run. When a window registers a callback that captures itself and that window is later destroyed, the next language switch still calls the callback and touches a dead object. Windows that register their own texts need their callbacks to stop when they are destroyed. The main-window summaries registered for the whole run must keep working exactly as they do now.

Today `switchListeners()` holds plain `std::function<void()>` values. `RefreshStateCaptions` calls each of them in turn, and `OnLanguageSwitch` only ever adds to that list. Nothing connects a listener to the object it captures. `TForm1` registers `[this] { placeModeButtons(); }`, and if that form is destroyed (for example a second instance, or teardown before the statics are cleared), the lambda dangles. I'll store each listener with a `QPointer<QObject>` owner and a flag that says whether it has an owner at all. A null `QPointer` alone can't tell "never had an owner" apart from "owner died", so the flag is needed. An overload `OnLanguageSwitch(QObject *owner, refresh)` registers owned listeners. The existing one-argument form stays unowned, so current callers don't need to change. `TForm1` moves to the owned form, and other callers that capture a window probably need a look too. I prefer this over connecting to `destroyed` with ids: there is no bookkeeping, and cleanup happens lazily.

In `RefreshStateCaptions` I first erase owned listeners whose owner is gone. Then I loop over a copy, because a refresh may register a new listener and invalidate the iterators. Inside the loop I check the owner again, since an earlier refresh could destroy a window. A test should check three things: a destroyed owner's callback is not called and is removed; unowned callbacks still run; and registering a listener during a refresh does not crash.